The bridge port column OIDs (dot1dBasePortIfIndex, the private bridge port row status, and the MAC limit table's limit and admin status columns) are defined separately in several simulator modules. The spanning-tree module even rebuilds the MAC limit column from a string on every call. The copies can drift apart, so one module could end up addressing a different column than another for the same bridge port. I want a single shared definition that every module uses, with the same OID values the simulator exposes today. Simulated behaviour must not change.

Right now this file defines its columns with the STACK_COLUMN macro inside an anonymous namespace. BridgePortRowStatus, BridgePortMacLimit, BridgePortAdminStatus and Dot1dBasePortIfIndex are among them, so they are private to this translation unit. Another module has its own hand-written copies with the same PrivateOid and ParseOid values, each a function returning a function-local static Oid. The spanning-tree module has a MacLimitColumn(column) helper that builds PrivateOid(".3.7.1." + column) each time. SetMacLimit calls it with 1 for the limit and 4 for the admin status, and the OnSet registration uses it too. That is three sources for the same four OIDs.

The smallest fix is to keep the existing macro and move just these four invocations below the closing brace of the anonymous namespace, so they get external linkage in devicesim. The #undef has to follow them. The other columns stay internal because nothing else needs them. I'll declare the four accessors in the shared header next to the bridge port constants. That header then needs the snmp Asn include for snmp::Oid. I prefer this to hand-writing the functions again in a new place, because the file already has one way of declaring columns and these should look like their neighbours.

Once the header declares them, the duplicate definitions in the other module must go. That module's copies are probably internal, which is why they never clashed, but they would make the calls ambiguous or redefine the symbols. In the spanning-tree module I'll drop MacLimitColumn and use BridgePortMacLimit() and BridgePortAdminStatus() directly. Binding the reference to a returned static is now more natural than binding to a temporary. I still need to check that nothing else calls MacLimitColumn, and that these definitions sit inside devicesim, not the global namespace.

Tests should pin the four OID values to what they were, ".3.1.1.1", ".3.7.1.1", ".3.7.1.4" under the private prefix, and .1.3.6.1.2.1.17.1.4.1.2. They should also confirm that a MAC limit set still fails with GenErr unless the port's admin status is held down. Uplink and PVC ports must still get their different upper bounds.